The test suite cannot check saving onto a file system that really runs out of space. Today only a file size limit stands in for a short write. Tests need a small, space-limited scratch folder, so that saving onto a full disk is shown to report "Disk full" and to leave the old file untouched. Where such a folder cannot be made, the test should skip and say why.

The test support file already offers ScratchDir, which is a QTemporaryDir with native/path/write helpers. A short write can currently only be forced through RLIMIT_FSIZE. That covers the "File too large" path but never ENOSPC. I want a helper that mounts a tmpfs of a given size in KiB on a fresh ScratchDir for the object's lifetime. Mounting needs privilege, so I don't throw or assert on failure. I record mounted_ and a reason_ built from strerror(errno), and callers use GTEST_SKIP with that reason. I use MS_NOSUID | MS_NODEV and a "size=Nk" option.

The destructor unmounts only if the mount succeeded. I use MNT_DETACH so a lingering open handle doesn't block the unmount. I check the result with EXPECT_EQ and print errno. Member order matters here. The ScratchDir must be constructed before the mount and destroyed after the unmount. Copying is deleted. This also needs the mount, errno and cstring headers. The image and tool tests can then fill a 64 KiB tmpfs and pin the exact messages, the unchanged old bytes, and the absence of leftover files.